The bill summary routines still lean on global current-bill state, through CurrentBillPath and BillSummary and the parameterless wrappers around them. Every caller, tests included, should name the bill path and summary it works on, so a summary can be read for any bill and not only the current one.

The summary module has two forms of several routines. One takes an explicit path or summary. The other is a convenience form that quietly reads CurrentBillPath and the global BillSummary: BillSummaryFile(), ReadBillSummary(bool*), DefaultBillSummary(), WriteBillSummary(), BillSummaryGrandTotal() and BillSummaryLines(). RecalculateBillSummary also pulls its rounding codes and the safety-apart flag from globals. I am dropping the global overloads and passing the bill through. Recalculation now takes a LineDocument and its rounding, so the module no longer depends on currentdocuments.h.

This test, SummaryReportsAMalformedFile, calls the parameterless forms, so it stops compiling once they are gone. It still sets CurrentBillPath itself, and I keep that. I only pass CurrentBillPath and BillSummary explicitly to BillSummaryFile and to the three-argument ReadBillSummary. What it checks stays the same: a value that is no number sets malformed, the read still returns true because the file opened, and exactly one message mentions "alla riga 5". Other callers of the removed forms probably need the same treatment and still need a look.